Evaluating a compiled predicate is slow. Compiling a predicate folds constants, but the result is still a tree of nodes, and each tuple is evaluated by walking that tree with a virtual call at every node. Predicates are evaluated for a very large number of tuples, so this cost adds up. I want the compiled form to run as a flat evaluation program instead. It must give the same value as the folded tree on every tuple, and it must raise the zero-divisor flag (`Predicat::prob`) in exactly the same cases. Callers should keep calling `compile` as they do now.

Right now `compile(newAdrVal, newAdrOK)` and `compile()` are pure virtual on `Expression`. Each node class implements them and returns a simplified copy of itself. Leaves become `ValueInt`, or keep a `ValueIden` bound to the new addresses, and `True`/`False` become `ValueInt(1)`/`ValueInt(0)`. Inner nodes compile their children through `compileChild` and fold the result; for unary nodes that is `UnaryExpression::fold`. So what a caller gets back is a tree, and `eval()` on it recurses through virtual calls for every tuple.

I want a flat program in place of that tree, without touching the folding logic. Folding is written as recursion over the tree and it is tricky already: constant zero divisors must stay unfolded, and And/Or have their own truth-value handling. So I split the job in two. Each class keeps its current folding code under a new pure virtual name, `compileTree`. `Expression::compile` becomes a concrete method in the base class that calls `compileTree` and passes the result to `FlatExpression::wrap`. Callers still call `compile` and now get the flat form. The subclasses only rename their overrides: `ValueInt`, `ValueIden`, `True`, `False`, `UnaryExpression`, `Not`, `BinaryExpression`, `And`, `Or` and `If`.

I could instead change every node's `compile` to emit instructions straight into a program. That would put folding and code generation in every class and make it harder to check the one against the other. I could also wrap at each call site in `Predicat`, but that spreads the change to every caller and makes it easy to forget one. Doing it once in the base class avoids both problems.

The recursion needs care. `compileChild` must call `compileTree` rather than `compile`, or every subtree would be wrapped and the flattening would nest. `UnaryExpression::compileTree()` forwards to `compileTree(nullptr, nullptr)`, in line with how `compileChild` reads a null `newAdrVal`. The header comment says the copy is a `FlatExpression` unless it is a leaf, so I expect `wrap` to return a bare `ValueInt` or `ValueIden` unchanged, since a program adds nothing there. I still need to check how `FlatExpression` answers `compileTree` if a compiled copy is compiled again. `ValueIden` keeps its position for exactly that reason, so the wrapper probably has to delegate to its tree.

The flat program has to match the tree exactly, and not just in value. `Predicat::prob` is set when a zero divisor is met. The tree never evaluates the other branch of an `If` and stops an And/Or early, so a program that evaluated everything eagerly could set `prob` where the tree does not. The program therefore has to keep the same jumps.

Existing tests downcast `b.expr.get()` to `Eq` or `Div`. Those casts now land on the wrapper, so the test `Binding` needs a `tree()` helper that looks through a `FlatExpression` to the folded tree. The random folding test is the right place to pin down the agreement. For each tuple, I reset `Predicat::prob`, evaluate the program, and record the flag. Then I reset it again, evaluate the underlying tree, and assert that both the value and the flag match. The existing cross-check against partial bindings stays as it is.